Building an album decodes every source photo at full resolution, even though the album photo, thumbnail and preview are all much smaller. This wastes time and memory on large camera images. The build should decode each photo only as large as its pictures need and produce identical picture sizes. The preview should be optional per photo, so work can be skipped when it isn't needed.

Right now renderScaled takes the decoded Raster and the AlbumState and works out each picture's size itself, through sizeForMode, from source.width and source.height. The sizes therefore depend on the decoded raster. If I decode at a reduced JPEG scale, the raster is smaller and the computed sizes would drift. recordScaledSizes also reads sizes back from the rendered rasters. The sizes have to come from the photo's true dimensions, and they have to be known before decoding so the decode scale can be chosen from them. So I split sizing out into a pictureSizes function that works on plain width and height. renderScaled then takes those sizes plus the PhotoScale the decoder used, and recordScaledSizes takes the sizes directly.

sizeByRule and sizeForMode change to take ints. The one-pixel floor for very thin photos stays. I add a withPreview flag, defaulting to true, that skips resizing the preview. Whether the resampler job for an unsized preview behaves correctly still needs a check. Callers need updating: the builder, which probably now runs photos on parallel workers, and the timing tool. Tests should pin that the sizes match the old full-decode results, and that the preview is left alone when withPreview is false.